If a target's stage asks for --pad-pages, each element has to grow to the flash pages it touches. That only works when the pages are known from a layout. Today the command line accepts --pad-pages with no --layout at all, and nothing says why no padding can happen. The parse should fail early with a clear message telling the user to give the target's layout.

In both validation sequences of this parser, the one that may run AssignAlternates for several targets and the shorter one that reads the input format, the last step is ResolveLayouts. Nothing afterwards checks whether a stage option depends on those layouts. From the run-options code elsewhere, a target with pad_pages probably copies options.layouts into its stage. With no layouts, the pages cannot be found, and the option would be accepted and then silently do nothing, or fail late. I'll add a check that walks every target in state_.options().targets. If any has stage.pad_pages set while state_.layouts is empty, it raises a state_.Error that names --layout. It runs only when no earlier error is recorded, so each parse reports one problem at a time.

I'm testing state_.layouts after resolution, not a raw "--layout was given" flag. That way any layout the resolve step supplies in some other way also counts, though I still need to look at how ResolveLayouts fills it. The check fires on the first target with the flag and returns. Tests should show that --pad-pages without --layout fails with this message on both paths, that it passes once a layout is given, and that targets without --pad-pages are unaffected.